The scripted test device used for malformed-reply cases answers only in a way that does not suit a client that drops and reopens its connection after a time-out or a broken frame. The device has to keep answering each new connection in turn, so tests can drive reconnects and restarts.

RawDevice in testsupport runs on its own thread on one loopback address, port 49999, and answers requests with bytes built by its Script from the request's sequence number and message code. Its only worker is Run(), and the comment speaks of answering "every request" with no word on connections. That fits a client that keeps one link. CDeviceConnection::Exchange now drops the connection after a time-out or a broken frame and reconnects, also around a device restart. So a test needs the scripted device to take the next connection and keep answering.

I plan to move the per-connection work into a Serve(RawClient&) member and keep Run() as the accept loop that hands each connection to it. RawClient is only forward-declared in the header, so its layout stays in the source file. Serve returns a bool, probably telling Run whether to go on accepting or to stop. I have to check the stop path so the thread still exits when the test ends. Tests should pin down that a second connection after a drop gets scripted replies, and that connections are served one at a time, in turn.